Interrupting the frame measurer while it reads frames from standard input or another descriptor does not end the run cleanly. A stop request should end the reading promptly, drop only the frame in progress, and still pass on every completed frame and any pending fit.

Today the buffer's request loop keeps calling read until enough bytes are available or the input ends. Its only hook, beforeWaiting_, is called on the way to waiting. The run loop in FrameStream checks only lost_ and atEnd. So a stop request has no way to reach a read that is blocked or looping, and the finished frames behind it may never be delivered. I will give the buffer an optional stop check. It is asked before each read, and the header says it is also asked when a signal interrupts one; the EINTR path still needs a look to confirm that. When the check says stop, the buffer throws a plain InputStopped, not the runtime_error input error, so a stop is never reported as bad input.

I choose an exception over returning false from request because request and its callers already treat false as end of input. Mixing the two would make a half-read frame look truncated. FrameStream sets StopSignals::Requested as the check and also tests it between frames. It catches InputStopped around the whole loop and falls through to finishPending, so a launched fit is still delivered. A test should raise a stop mid-frame and check four things: the earlier frames arrive, the pending fit is flushed, the partial frame is dropped, and no error surfaces.